When the indexed pairing runs on a store full of identical copies, it still parses every copy separately on each side. Typical cases are a phone with many duplicate entries of one name and number, or an address book imported twice. The walk itself already handles copies cheaply, but parsing stays one call per item, so large duplicate-heavy stores spend work and memory on identical parsed forms. Items with the same bytes on one side should be parsed once. Pairing results must not change, and the comparer contract should say when such sharing is allowed.

Today `Parsed` walks one side's list and calls `parseIn` (or `parse`) for every item, storing one pointer per item in `items`. The destructor releases each non-null entry. `matchIndexed` builds `lp` and `rp` first. Only later does it compute `ltext` through `SyncClt_itemText`, and it uses that for the `resume` map, so many copies of one kind cost one walk. The text of each local item is therefore already known. It just isn't available at parse time, and the remote side's text is never gathered at all.

The fix is to key parses by item text within one side. I'll move the computation of `ltext` up, add an `rtext` alongside it, and pass the texts into `Parsed`. A map from `string_view` into those vectors finds an earlier parse of the same bytes, and the later item reuses that pointer. The views stay valid because the vectors outlive `lp` and `rp`. Sharing changes ownership, so `items` can no longer drive release or the same pointer gets freed twice. I'll keep a separate `own` list holding each non-null parsed form once, and release only that list.

One subtlety is that a parse reads from where the stream stands. An item whose stream isn't at position zero could parse differently from another with the same full text. So I only dedupe when `AbsFile_tell(af) == 0`. Other items parse on their own and never enter the map. A null parse (an unreadable item) is still recorded in its slot, so later copies of the same bytes share the null rather than retrying. That's consistent, because a parse depends only on the bytes and the side.

Keying on text makes sense because the engine already computes it and the resume logic keys on it too. Comparing parsed forms or hashing through the comparer would need new hooks. Sharing only within a side respects `side` being an input to `parseIn`. I need to update the `SyncPairOps` comment so comparer writers know a parse must depend only on the stream from its current position and the side, and that same-byte items may share one parsed form. Otherwise a stateful parser could break silently.

The test should count parses in the existing many-copies case and expect exactly the number of distinct texts on the local side plus the distinct texts on the remote side. It should also keep checking that indexed and plain results agree. The test's item builder must seek each MemBuf back to zero after writing, since a freshly written buffer sits at its end and would never be deduplicated.